Text from plug-ins, and passwords typed into older fields, may be UTF-8 or may be Windows-1252 bytes. There is no way to read such text one character at a time, so it gets mangled or rejected. Each character should be read as UTF-8 where a valid sequence stands, and otherwise as one Windows-1252 character per byte.

Today the strict UTF-8 reader, NextCodePoint, stops with a failure at the first byte that does not start a valid sequence. Callers such as the plug-in text fitting and the rating code then have nothing useful to do with a name like "Pr\xFCfer". I want a reader that always makes progress: it decodes a valid UTF-8 sequence whole and otherwise takes a single byte as its Windows-1252 character. I prefer this to converting the whole text as Windows-1252 once it fails as UTF-8, because reading per character probably keeps any valid parts of a mixed text intact.

The edge cases belong in the test. A lead byte without its continuation, as in "\xC3(", gives Ã and then "(". A truncated four-byte sequence gives three 1252 characters. An encoded surrogate, ED A0 80, is not valid UTF-8, so its bytes also fall back. Byte 0x81, which 1252 leaves undefined, maps to U+0081, and 0x80 maps to the euro sign. Every call must advance pos by at least one byte, or the reading loop never ends.